The test host that the application-plugin tests drive cannot exercise the HTTP plug-in. A page fetch goes to the real URL, so no test can check that a permitted request actually travels through the shell and comes back intact, or that an out-of-scope URL is refused before any connection is made. The host needs a way to send the plug-in's connections to a local test server, and its header comment should document how raw (byte) replies are printed.

The host's main builds the app by adding single_instance_plugin and then every plugin from service_plugins() unchanged. Because of that, the HTTP plug-in keeps its default transport, and fetches to a URL such as localhost:3000 can't be pointed at a server the test owns. The tests already pass the host settings through environment variables like TRELVIK_TEST_UPDATE_ENDPOINT. I'll follow that pattern and read TRELVIK_TEST_CONNECT_TO. While looping over service_plugins(), if the variable is set and plugin->name() is "http", I replace that plugin with a HttpPlugin constructed with TransportSettings{{route}, {}}. Going by its use, the route is a curl-style connect-to entry like "::127.0.0.1:port". Swapping only that one plugin leaves the other service plugins and their order unchanged. When the variable is unset, the loop just adds each plugin as it does today.

The test fixture should always set the variable. Its default points at port 1, and a fetch test overrides it with the LocalServer port. The new test should confirm several things. A POST in scope returns rid 1. fetch_send reports status 200 and the echoed method. fetch_read_body returns five bytes: the four body bytes plus the end flag. That reply is printed as "<N bytes>", so I document that format in the header comment. A supabase URL is refused with the scope message, and the server log must never contain it. In HttpPlugin::handle, call.name is held by reference while the call is moved later in the function, so that variable needs to become a copy.